The check that reads a table's foundations, counting them per suit and rejecting any that take any suit or build freely, is written out twice: once in the code that finds cards safe to play home, and again in the code that does the same when foundations can give cards back. The two copies can drift apart. The check should live in one place and be shared, and the public declarations should describe it.

Today FundacionesParaSiempre, in the anonymous namespace, walks m.Pilas. It skips non-foundation groups and returns false when PaloFundacion is above 3. Otherwise it bumps the count for that suit and returns false on any stacking rule that is not rpMismoPalo or whose Paso is PasoLibre. CalcularSegurasConVuelta in the Vueltas file repeats this loop word for word, except that it returns an empty s instead of false. The counts are then read differently: one side rejects more than one foundation per suit, the other rejects anything but exactly one.

I'll move the loop into a non-static function outside the anonymous namespace and declare it in the Seguras header, so Vueltas can include that header and call it. It should count into a caller-owned array and return only the rule verdict. Each caller keeps its own test on the counts, because those tests really do differ. The array is zero-initialised by both callers before the call, which the function relies on. A test should confirm that both safe-card results stay the same on tables with a foundation that builds freely, one that takes any suit, and duplicate foundations for a suit.